When recording a session, the file is saved under exactly the name the user types. A name typed without an extension ends up with no ".txt", even though the recording is a text file. Recording should add ".txt" to a name that lacks an extension. The status message and any error messages should show the full file name that is actually written.

Today the "Record Session..." action opens the chosen path as given. Typing "full" records to a file called "full", and the status reads "Recording to full". I want a bare name to get ".txt" appended before the file is opened. The status text, and the "Recording stopped: …" message that appears when a write fails, should then name the file with the suffix. Deriving the name once, right after the dialog returns, is better than patching it only into messages: the opened file and every message then stay in step. I still need to check whether the file dialog itself can supply a default suffix, because that would be the simplest place to do it. A name that already has an extension should probably be left alone.

The existing test links "/dev/full" as "full" to force a write failure. That link has to become "full.txt", since the recorder will now open that name. The test keeps typing "full" and expects "Recording to full.txt". It also expects the stop message to carry dir.filePath("full.txt"). That pins down both the appended suffix and the fact that the file actually opened is the suffixed one.